If a calibration is started while a cable move is still being checked, the start takes its backup of mem2 right away. That backup can hold blocks from the other ECU, dated as belonging to this one. Moving back to the first ECU can then put them into it. The start should wait until the answering ECU is identified and compared.

Today TaraInizio takes its backup on the first call. It copies img.Mem2Data into Mem2TaraBackup. While a break check is running, it dates the backup to serial - 1, on the assumption that the blocks are the ones read before the break. That assumption fails when the cable has gone to a different ECU. The image can already hold the new ECU's blocks, or a mix. Dating them to the earlier serial makes a later put-back treat them as the first ECU's. Guessing a better serial doesn't help, because the content itself is unknown until the check finishes.

So I return early, before the backup and before any of the start's writes, while ecudata::WritesHeld(model) is true or Comm().BreakPending() is true. Once the check is done, the plain img.Break.serial is correct and the checking branch can go. I'm assuming the step is called again, so returning just postpones it; that needs a look. A test should start a calibration mid-check on B, move back to A, cancel, and confirm that A's correction table is unchanged.